When the program runs as a service and its start fails, for example because the home folder cannot be entered, the exception escapes `main`. The process dies without a readable reason. A service manager cannot tell this apart from a crash, or even from a clean stop.

A failed start should print the reason on standard error, record it in the event log and exit with status 1. The headless run should also tell the reception service that it runs without a window, so its load behaves as a headless load should.

`RunService` now calls `std::filesystem::current_path(platform::HomeDir())` in its throwing form. If the folder is missing or not accessible, a `filesystem_error` propagates out of `main` uncaught and the runtime terminates the process. Anything thrown by `StartDatabaseService`, the window path or the headless service start ends the same way. Nothing reaches the event log, and the exit status says nothing useful. In the headless branch the `TReceptionService` is also never told that it runs without a window. Its new headless behaviour, with timer-driven connection attempts and AutoStart kept when the server does not answer, would stay off.

I'll switch to the `error_code` overload and throw my own `runtime_error` that names the folder and the system message, so the text is clear. Then I'll wrap the whole of `RunService` in `RunServiceOrReport`, called from `main`. Catching at that one outer level covers every start path at once. There is no need to guard each call separately. A `std::exception` gets its `what()` on stderr, prefixed with "vireya:", and in an `AddEvent` line. Anything else gets a generic message. Both cases return 1, while the early `return 0` for another running instance stays as it is. `AddEvent` only queues into the ring, and the ring is normally emptied by a timer that will never fire here. So before returning I call `DrainEventLog(EventFIFO(), true, nullptr)` to flush the queued lines into the day's file. When the home folder itself was the failure, that file probably lands relative to whatever directory the process started in; that still needs a look.

Tests should pin down three things for a home folder that cannot be entered: exit status 1, a stderr line naming the folder, and the failure text in the log. A normal headless start should still return 0.